In the graph-series test for a 31-day run, the check on where each segment ends builds its expected point inline inside the assertion. The line is long and reads differently from the check just above it. Tidy it to match, without changing what the test checks.

Inside the loop, ThirtyPointsForARunOf31Days already names the expected point for day k as `point`. It compares that to `shape.Points[k]` and to `Segments[k].From`. The check on `Segments[k].To` instead builds `GraphPoint{13 + 25 * (k + 1), LongitudeY(g, 101.0 + k)}` right inside EXPECT_EQ. It needs extra parentheses there, because the comma in the braced initializer would otherwise split the macro's arguments. The result is a long line that probably goes past the project's usual width, and it breaks the pattern set by `point`.

I'll give the end point its own local, `next`, built the same way as `point`, and compare against that. Reflowing the inline form would also fix the width, but it would keep the odd parentheses and the uneven style. The values stay exactly the same: x steps by 25 to 13 + 25·(k+1), and the longitude is 101 + k. So the test still pins that each segment runs from day k to day k+1.